When a UIH frame's length field takes two octets, the FCS we compute covers only the first three header octets. The module checks it over all four, so such frames, including test responses that echo a command, fail its check. The FCS should cover the whole header.

Right now ComputeFcs always passes kHeaderOctets to CoveredOctets as the UIH header size. That is correct when the length octet has its EA bit set, but wrong for a two-octet length field. The header then runs to four octets, and the fourth one is left out of the sum. UihHeaderOctets already tells the two cases apart by looking at the EA bit of octets[2], so I'll ask it for the header size instead of assuming the constant. CoveredOctets already takes the header size as an argument, so that helper stays as it is.

There is one edge case. UihHeaderOctets reads octets[2], which isn't there when count is below kHeaderOctets. For such short inputs I keep passing kHeaderOctets, and as before the input is covered whole. The declaration's comment needs updating to say the UIH FCS covers three octets, or four with a two-octet length. I should also check whether CheckFcs relies on ComputeFcs. A test should build a response to a command with a two-octet length field, say 0x0A 0x00, check its FCS against a reference computed over all four header octets, and confirm that CheckFcs accepts the wire frame.